Creating a ddc or ddcr currently runs a throwaway block of zeros through the rate converter, with a temporary heap buffer, just to warm it up. This costs time at creation and is probably redundant. Creation should only build the object, and the first processing call should still behave the same.

Today both `finish_create` functions call a `prime_converter` helper after the null and `lo_init` checks. The ddc version fills `mixed` with zeros for `kMixBlock`. It sizes a sink using `RateConverter_execute_outputs` with `kBoundLimit`, guarding against `SIZE_MAX`. It then runs the converter, frees the sink and calls `RateConverter_reset`. The ddcr version does the same over `kHalfCap`, but with a fixed sink of `kHalfCap` and no size query. Both skip the work if the `nothrow` allocation fails, so the no-allocation-in-processing promise was never firm anyway. I am relying on the converter no longer growing its scratch lazily, probably because the converter change sizes it up front. I still need to check that against `RateConverter`'s creation code.

I will delete both helpers and their calls instead of keeping a cheaper warm-up, because the reset already made priming leave no visible state. The failure paths stay as they are: a null `rc` or failed `lo_init` still deletes the object and returns nullptr. Tests should check that freshly created objects give the same first-block output as before. If the harness can count allocations, they should also confirm that processing does not allocate.